The scripted platform the tests run against answers every message box on its own. A test therefore never has to say that it expects a box, and a box that appears by mistake goes unnoticed. Each message box should be answered only when the test has queued an answer for it first, so that every expected box is stated where it is triggered. The image window tests need to follow this rule. Browsing files that are too large, broken or missing, and pressing Ok with an empty name, must each account for the box they raise.

The browse helper in the image window tests records how many message box calls exist so far. It then queues the file name the open dialog should return, clicks ImgSrcCmd, and collects the texts of any boxes that appeared after that point. Nothing in it gives the platform an answer. That only works while the scripted platform answers boxes by itself. Once a box needs an answer queued in platform.answers, several calls will probably run dry: browsing grande.gif, limite.gif and manca.gif each shows one box, and so does pressing Ok on the empty name in RefusesAnEmptyNameThenBuildsTheTagOfABrowsedPicture.

I could push an Ok onto platform.answers in the test body before each of those browse calls. But browse already owns the queuing of the file name, and the answers must also be queued before the click, because the box opens while the click is being handled. So I'll give browse a count of expected messages with a default of zero. It pushes that many Answer::Ok values next to the file name. The Foto.PNG call stays as it is, the three failing files pass 1, and each call site states how many boxes it expects right beside the texts it checks. The empty-name case does not go through browse, so that lambda pushes its one Ok itself before pressOk.

The count should match exactly. Too few and the platform probably fails the box that has no answer. Too many and a spare answer would be left in the queue, where it could be used by a later box in the same dialog and hide a mistake. Ok is the right answer because every box here is a one-button notice; none of them asks a question.

Other suites will need the same treatment wherever a box appears: the dialog keys, help window, recovery, saving, disk changes, assist and style tests. The tests here should still pin the exact message texts returned by browse. They should also confirm the states after each box: the old preview is kept for grande.gif, the preview is cleared for limite.gif, and the alt text label changes.